RTF documents whose list items carry \contextualspace still show the full space before and after between items of the same style. Word processors drop that space, so such lists come out spread apart. Adjacent paragraphs of one style that ask for it should sit line to line. Other paragraphs should keep their spacing.

Right now endParagraph builds each block format from markedFormat(paragraphFormat(para)) alone. A paragraph has no idea what came before it, and the parser does not read \s or \contextualspace at all. So ParaProps needs a style number and a contextualSpace flag, and the parser needs setters for both. The writer then has to remember the last paragraph: its block, its table level, its style and its flag. It clears this record unless the paragraph ended with End::Paragraph, so paragraphs in different cells never count as neighbours. When a new paragraph follows one of the same style at the same level and asks for contextual space, its top margin becomes zero. When the earlier one asked for it, its bottom margin has to be cleared afterwards through a cursor on that block. That step is skipped when both paragraphs are in the same block, which happens for joined lines.

Everywhere a format is computed, including the joining path, it should come from one helper. That keeps the format comparison for joining consistent with what actually gets written. The followedBy bookkeeping has to run on the early return for joined paragraphs too. A test should check that three items in a row sit one line apart, to within a pixel. It should also check that a paragraph of another style, and items without the flag, still keep roughly 10 pt of space.